Printing a long customer list is too slow and holds too much memory. The pages hold hundreds of thousands of placed text items, and each one stores its text twice: once as the text and once as its list of lines. Long reports should lay out faster and keep much less in memory, and they should look the same as before.

Every text item on a page is a PlacedItem, and it always carries both `text` and `lines`, even when the text has no word wrap and is only one line. A long list probably means hundreds of thousands of these items, so a QStringList for each single line costs real memory. For text without word wrap, I keep `lines` empty and let `text` stand for the one line. Readers that need the lines call `textLines()` instead. It returns `{text}` when `lines` is empty and `text` is not, and `lines` otherwise. An empty text therefore gives no lines, which is fine because prepare already skips empty texts.

The painter switches to `textLines()`. Any other place that reads `lines` directly, such as export, hit testing or height computation, still needs a look. I also have to make sure prepare no longer fills `lines` for text without word wrap. A test should check that a text without word wrap paints exactly one line equal to its text, and that wrapped text still paints every line it was broken into.